Today, only the largest opaque rectangle around an image's middle pixel counts as covered when it is drawn over other content. Opaque pixels outside that rectangle are still drawn underneath, which wastes work, most of all on irregular or off-centre opaque shapes. Triangles and opaque copies should also skip pixels that each row's opaque run will cover.

The image class caches one opaque rectangle, mOpaqueCore, behind mOpaqueCoreKnown. That flag is cleared with the alpha data in BitsChanged and in DeleteSoftwareBuffers. A rectangle misses most of the opaque area of shapes that are not boxes. I'll add a per-row cache, mOpaqueRuns plus mOpaqueRunsKnown, cleared in those same two places, and a GetOpaqueRuns accessor. For each row it stores the longest run of alpha 255 as a column pair [start, end), or (0, 0) where the row has none. I keep one run per row, not a full mask, because that stays cheap to store and cheap to merge into the target's hidden rows. Where runs are equal in length, the first one wins.

Edge cases: an unreadable alpha view or a zero size gives an empty vector. So does an image with no opaque pixel at all, so callers can test for emptiness. A test should cover a longer second run, equal runs, a row without any opaque pixel, a full row, and the last pixel alone. It should also check that the runs come out the same after Palettize. HiddenUnder and the target image still need to merge these runs with the rows already hidden and restore them afterwards.